Today, when a command run on an install host gives up on its input before taking all of it, the installer records nothing that tells the caller. The outcome looks the same as a run that got all of its input. Callers need to see that the input was cut short. We also need a way to hand a command a password without putting it in an argument list or in the logs.

Right now commandOnHost builds a CommandInput, calls feed, and ignores what feed does. feedBlocks logs a failed write to rcmd but keeps looping over the remaining blocks, and it returns nothing. A short write is therefore invisible in errors. Sending every later block after one was refused is also pointless. I will make feed and its helpers return whether the whole input went through, and stop feedBlocks at the first short write. A read failure on the input pipe or file also counts as incomplete. commandOnHost then appends a fixed line, INPUT_CUT_SHORT, to errors, so callers can test for it. It is declared extern in the header so they can compare against it. The header comment on errors must list it next to the pipe error text and standard error.

For the password I add an optional secretLine parameter that defaults to EMPTY, so existing callers don't change. CommandInput writes it ahead of the input and logs only that the write was short, never the content. A short write of the secret also counts as input cut short. InstallHost gets runCommandWithSecret, which adds the newline. feedBlocks now reads through its own block_ instead of the transfer buffer, so the collectOutput comment about the buffer needs updating. Tests should check three things. A command that exits early yields INPUT_CUT_SHORT. A full feed does not. The secret arrives as the first line and appears nowhere in the debug log.